Alert dialogs swallow text that looks like markup. A message such as "Send to <ada@example.org>?" shows up with the address missing, and the same happens in the informative text. Both texts should appear exactly as written, so that users see the addresses and the literal characters they are being asked about.

Right now makeBox sets the message and informative text on the QMessageBox and leaves the text format as it is. QMessageBox then decides whether each string is rich text, so "<ada@example.org>" gets read as an unknown tag and disappears. The fix for the main text is to call setTextFormat(Qt::PlainText) before setText. That setting only governs the main label. QMessageBox has no public text-format setter for the informative text, so I look up the child QLabel named "qt_msgbox_informativelabel" after setInformativeText and set it to plain text. That object name is internal to Qt. I guard the lookup with an if so that a missing label is skipped rather than crashing, though the informative text would then quietly fall back to Qt's own format handling. I also need the QLabel include.

The test builds a sheet alert with "Send to <ada@example.org>?" as the message and "Reply to <b>bob@example.org</b>" as the informative text. It shows the box and collects every visible QLabel that has text and no pixmap. Any label that is not plain text gets tagged as markup. The test then checks that the collected strings are exactly the two raw texts, which pins down both labels at once.